Answers from the battery over a USB serial adapter arrive late. The last bytes of a reply can sit in the adapter for its default latency timer, and a read that waits for more than one chunk stalls. Replies should arrive promptly. When an adapter's latency cannot be brought down, the user should be told once per device, both in the GUI's information log and in CLI output.

Today `QtSerialPort::open` only notes whether the handle is a pseudo-terminal. `setMinimum` clamps the wanted byte count to between 1 and 255, on the grounds that VMIN is one byte wide. On Linux the terminal layer hands bytes to read() in pieces of 64. So a minimum above 64 makes a read return after the first piece, and the rest waits. I am lowering the clamp to 64 so a longer frame is simply read in parts, which the receiver already handles through `wantedBytes`. Separately, many USB adapters hold the tail of an answer for about 16 ms unless low latency is asked for. Right after opening on Linux I ask for it on the port's handle through a helper in a new low_latency header. That header also provides a `latencyAdvice(name)` check, which I call once open has succeeded.

If the advice comes back, I report it through a new `onNote` callback. A per-port set of names keeps reopens after a lost device from repeating the message. The header gains that set and the callback. The Qt backend and the CLI's `LineOptions` need to pass the note through, and `MainForm` has to clear the callback in its destructor. Tests should pin that a minimum of 200 becomes 64, that 0 becomes 1, and that the note fires only once for repeated opens of the same name.